FirmSettings returns an int that its own header comment says is always 0. Callers and tests keep checking a value that carries no information. It should return nothing, so that no one mistakes it for a status worth checking and the tests stop asserting on a constant.

FirmSettings(bool show) always loads every firm setting. With show set, it also builds TfrmNastaveni, runs it, and keeps saving until SaveKeepingCardOpen succeeds. Every exit returns 0. The early return when show is false, the final return, and the header comment "Always 0." all agree. The only outcome a caller could get from it is whatever state it leaves behind. A database failure during saving is reported through the error dialog, not through the return value. So the int is noise. Making it void is cleaner than giving it a real meaning, because no caller needs one. That means changing the declaration, the early return, and the trailing return 0, and dropping "Always 0." from the comment.

In this test file, the setup helper, NewFirmWithoutRowsLoadsTheDefaults, and the engine-error test each wrap the call in EXPECT_EQ(..., 0). Those become plain calls. Production call sites that read or compare the result probably exist and need a look too. The tests already check what matters: the loaded defaults, the scripted error text, and how often the dialog shows.